The support page URL and the author's mail address are hard-coded into the program. They cannot be changed per installation. Installations without a support site still offer to open a page that may not exist. Each installation should set these addresses in its settings. When an address is empty, the program should not offer it.

Today Document takes a supportUrl argument that defaults to the fixed kDefaultSupportUrl. It stores it in supportUrl_, and showEnvironmentMessage hands it to the opener. The render code has its own fixed mail line in kReferenceFailureContact and kAuthorContact. So every build points at the same site and inbox. I want all of these addresses to come from a "Support" section in the settings store, empty by default. Document reads them once in its constructor, holds them as a SupportAddresses value, and exposes them through supportAddresses() so the render code can use them too. I choose this over keeping a constructor parameter: callers would each have to fetch the value, and the other addresses (site, history, revision pages) belong in the same place.

Edge cases matter here. The values should be trimmed. A "mailto:" prefix should be stripped from the mail address. When the environment URL is empty, the environment message drops the Yes/No question and shows only OK. When the mail is empty, the contact text leaves the address line out. The environment test has to write EnvironmentUrl into the settings and expect that exact URL to open. A test for the empty case would also be worth adding.